The shared loader tail and the entry it works on need reshaping. `LoadedEntry` keeps its id and usage nested inside a message object. Each adapter sorts its own entries by time, even though the driver orders them anyway. Combining per-file results, where some files can't be read and the same message can show up in several files, is left to each adapter. I want a flat entry, with the id held directly and empty meaning "no id". Time ordering should belong to the driver alone. The common loader code should offer one way to merge per-file results that skips failed files and keeps the first entry seen for each id, so adapters stop repeating this logic.

The loader-tail tests currently build a `LoadedEntry` by writing an optional id into `e.entry.message.id`, and read it back with `value_or("-")`. The `keep_first_by_key` tests pass a key function that unwraps that optional. Two more tests cover `sort_by_time`: one checks stability on ties and negative times, plus a generic struct with a `timestamp_ms` member. The other compares it against `std::stable_sort` over many random vectors. That is why the file pulls in `<algorithm>` and `<random>`.

The entry type is becoming flat. The id is a plain string on the entry, and an empty string stands for "no id". Usage, model, session and cost sit directly on it too, as the Gemini test now reads `entry.usage.output_tokens`, `entry.id` and `entry.cost_usd`. The `entry(...)` helper keeps its optional parameter so the call sites stay readable, and it stores `value_or("")`. `ids()` maps an empty id back to "-", so the existing expectations do not change. Both key lambdas return `std::nullopt` when `e.id` is empty and otherwise return a view of the id. That keeps `keep_first_by_key`'s contract the same: items without a key stay in place. Treating the empty string as "no key" is the one semantic choice here. An entry whose id really is the empty string would now be indistinguishable from one with no id, and I accept that.

Sorting moves out of the tail. The driver already orders entries by time, so a second stable sort in every adapter is redundant. It also makes per-adapter output order look meaningful when it isn't. I drop `sort_by_time` and both of its tests, along with the two includes only they needed. Anything that relied on loader output being in time order now has to sort for itself. The Pi loader test does exactly that with a `std::stable_sort` before collecting inputs. Other adapters' tests and callers still need a look for the same assumption.

The piece each adapter keeps reimplementing is folding a vector of per-file `Result<std::vector<LoadedEntry>>` into one list. I could have each adapter call `keep_first_by_key` on a concatenation itself, which the existing helper makes easy. But then every adapter would also repeat the skipping of failed results. A single `first_entry_of_each_id` that takes the results by value keeps that policy in one place. The Copilot loader is shedding its own dedup code at the same time, which fits this direction, though how it ends up using the tail still needs checking.

The edge cases to get right are these. A failed result, such as `fail("unreadable")`, is skipped rather than aborting the merge. "First" means first by file order, then by position within a file. The surviving entries keep the order in which their ids first appeared. Entries with an empty id are probably dropped or passed through by the driver rather than deduplicated. The Gemini test says the driver skips an entry with no id. I leave that out of the new test rather than pin a behaviour I haven't settled here.

The new test feeds three results. The first has a then b at times 1 and 2. The second is a failure. The third has b, c and a again at times 3, 4 and 5. It expects ids a, b, c, and that b keeps timestamp 2. That pins both the cross-file first-wins rule and the skipped failure in one case.